The test suite's equality check for the emulator's adapter state is written out by hand, one field at a time, in a test file. It does not compare `firmwareVersion`, and every new field has to be remembered there too. Two states can therefore compare equal while differing. Equality should always cover every field of the adapter state.

Today the test file defines a free `operator==` for `emu::AdapterState` that compares a long, explicit list of members: timing values, the call-sign fields, status, beacon, baud, serial mode, GPS and so on. The struct also carries `firmwareVersion`, which that list skips. Any field added to the struct later would be skipped the same way, with nothing to flag it. Tests that assert two states are equal would then pass even when those fields differ. The root problem is that the comparison lives apart from the type and copies its layout.

I will declare a defaulted `operator==` as a const member of `AdapterState` and delete the free function. Keeping both would make calls ambiguous. The defaulted form compares all members in declaration order. It needs C++20 and needs every member type to support `==`. The members visible here are arrays, strings and integers, so that should hold, but it still needs a check across the whole struct. Because `firmwareVersion` now counts, any test that compares states with different firmware strings will start failing, so those call sites need a look. A test should pin down that two states differing only in `firmwareVersion`, or in any one other field, compare unequal.